Several dependency services each open and parse a project's package.json on their own, with identical logic written out three times. I want one shared way to read that manifest, so the copies can't drift apart and any fix to manifest reading reaches every caller at once.

Right now usesExpo in the install planner opens package.json under the project path with QFile and parses it with QJsonDocument. It returns false if the file can't be opened or the JSON isn't an object, and otherwise passes the object to DependencyScanner::isExpoProject. The packageManager lookup in NodeManagerDetection does the same steps and returns an empty string on failure. The Expo compatibility check has its own local readManifest helper that returns std::optional<QJsonObject>. That optional shape already fits both other callers, so I'm moving it into a shared NodePackageManifest header as DependencyScanner::readNodePackageManifest rather than adding a bool-plus-out-parameter variant.

With the shared helper in place, usesExpo becomes a null check plus isExpoProject. The QFile and QJsonDocument includes go away here and in the other two files; the Expo check also drops QDir. The behaviour must not change. A missing file, an unreadable file, invalid JSON, or a top-level array must still mean "not Expo" and "no packageManager". A test should pin down those cases and also confirm that an Expo manifest is still detected.